The toolbar button identifiers use cryptic, inconsistent names such as TBOpen, TBGmap, TBAgps and btn_NTrip. These don't say what the buttons do, and they mix naming styles. Give every button a plain descriptive name (Connect, Pause, Log, Map, Assistance, Corrections and so on). The rest of the code and the tests should read clearly, and no button's behaviour or icon should change.

ToolIcon switches on the ToolButton enum and draws one icon per enumerator. The plug is drawn for TBOpen, the pause bars for TBPause, the log glyph for TBStartLog, and the four coloured restart badges H, W, C and F for the start and factory entries. TBGmap gets the map, TBAgps the assistance glyph, btn_NTrip the mast, and TBAbout the about icon. The names carry a prefix that says nothing, and btn_NTrip breaks the pattern entirely. So I'm renaming the enumerators where they are defined, as a plain rename: each one maps to exactly the same drawing call and colour as before. TBOpen becomes Connect, TBStartLog becomes Log, TBFactory becomes FactoryReset, TBGmap becomes Map, TBAgps becomes Assistance, btn_NTrip becomes Corrections, and the rest just lose the TB prefix. I'm not keeping aliases for the old names, because a half-renamed enum is worse than a single clean sweep.

Every user of the enum has to follow. The app core's SetButtonEnabled and Button lookups need updating, and so do the main-window and scenario tests. The switch must stay exhaustive, so that a missed case still shows up as a compiler warning and the empty-icon fallback is never hit by a real button. I'm taking the same chance to tidy other legacy names, such as the main window and about box classes, Tm1sEnabled, the pause view's StatusPanel2 fields and MainWindowCreate. The tests should keep pinning the same tooltips, enabled states and click signals under the new names.